The disassembly line code and the files around it no longer match the project's formatting. Several lines run past the line width the formatter now enforces, including long constructor initialiser lists, one-line enums and function bodies, wide declarations, and lambdas passed inline. A formatter check over the tree would flag them. Separately, working out which block of 64 offsets holds a given line is done by the same hand-written search in two places, so a fix to one could miss the other. The code should be formatted cleanly, and that lookup should exist in one place, with no change in behaviour.

Right now `DisasmLines::Line` and `DisasmLines::Visit` each turn a line number after the org line into a block index themselves. Each does `std::upper_bound` over `impl_->before` for `entry`, subtracts one from the distance to get `k`, and then passes `entry - before[k]` to the renderer as the line within that block. The expressions are identical and long enough that, at the narrower width, they would wrap badly wherever they appear. So the duplication and the formatting problem are really one issue here.

I'll put the search on `DisasmLines::Impl` as a const, `[[nodiscard]]` member that takes an entry and returns the block index. `Impl` already owns `before` and builds it through `renderer.Index(before)`, so the lookup sits next to the data it reads. A free function taking the vector would also work, but then both callers would still have to reach into `impl_->before` just to pass it in. Making it a renderer method would put the index back into a class that only fills it. Both callers still need `impl_->before[k]` to get the offset within the block, so they keep that one subscript and I won't hide it.

The semantics must stay exactly the same. `upper_bound` followed by minus one finds the last block whose running line count is at most `entry`. That matters when a block contributes no lines: several neighbouring entries in `before` are then equal, and we want the last of them, not the first. I'll keep the same call and not switch to `lower_bound`. The subtraction of one assumes the first entry of `before` is no greater than any valid entry, which is probably true because the count before the first block should be zero. Both callers reach the helper only for lines past the org line and below `LineCount()`: `Line` checks `i < LineCount()`, and `Visit` checks `line < body`. So the helper doesn't need its own range guard, and I won't add one.

Everything else is layout. The `WalkTable` enum becomes one enumerator per line. `defbWalk` gets a normal body. The `Renderer` constructor's initialiser list goes one member per line. The trailing comments on `starts_`, `targets_` and `labels_` get aligned with those on `lineCount_` and `maxText_`. The `Visit` definition wraps its parameters. The lambda handed to `VisitFrom` moves onto its own continuation line, and it still sets `stopped` from `fn`'s result so the early return after it keeps working.

The same formatting pass reaches other files. The `Visit` declaration in the header has to wrap the same way as the definition. `ListingView::Find` passes a long lambda to `source_->Visit`, so that call gets reflowed, and its two comment lines before `startSeen` get merged into one paragraph. A couple of test lines and the benchmark's nested ternary for `SetLabel` need wrapping too. None of these should change what is compiled apart from whitespace. I should run the formatter over the whole tree afterwards to catch any I haven't spotted.

Since behaviour shouldn't move at all, the existing tests are what guard this. The DisasmLines test that checks every opcode against the whole listing builds inputs cut off partway through multi-byte instructions. Together with the listing-source test that compares search results between the whole text and the disassembly, it exercises both `Line` and `Visit` across block boundaries. Ideally a test would also cover a block that produces no lines, to pin down the upper_bound choice, and I'll probably check whether one of the truncated inputs already does that before writing a new one.